When a later child of a ReactiveSequence or ReactiveFallback keeps running, the children before it that already completed keep their SUCCESS or FAILURE status between ticks. They should go back to IDLE after each such tick. Then the next tick starts them afresh, and status observers see each cycle complete.

Right now tickReactively sweeps the children from the first one through tickChildrenWhile. When the sweep stops on a RUNNING child at `index`, it halts only the children after that index. The children before it are left holding the status they just returned. A stateful action that finished in onStart() therefore stays SUCCESS or FAILURE, and on the next tick it is not treated as a fresh start. Observers also never see it return to IDLE. The fix is to halt every child except the running one at `index`, so the earlier ones are reset to IDLE too.

I'll leave the non-RUNNING branch alone, since it still calls haltChildren(). I should not halt the running child itself. I should also check that haltChild on an already-completed node only resets its status and does no harm.

The test should use ReactiveSequence with a first child that succeeds and ReactiveFallback with a first child that fails, with a second child that stays RUNNING, over several ticks. It should pin down four things. The first child is IDLE after every tick. Its start count equals the tick count. The running child is never halted. The first child's status notifications alternate between its result and IDLE.